Building the contact graphs lays out a window, plus a start time, for every day between the earliest and latest event, even days with no contact. A stray timestamp far from the rest makes this huge and fails as a memory error. Only days that hold contacts should cost memory, while window counts and results stay the same.

Right now recast_event_graphs_checked returns an EventGraphs whose windows vector has one slot per day from the first day to the last. build_event_graphs charges the budget for all of them and resizes to window_count before any pair is made. observed_contact_edges then aggregates over windows.size(). The dense layout is the cost: empty days still pay for a WindowPairs and a start time. I want the header to declare recast_contact_windows_checked, returning ContactWindows. That type holds only the windows that have an edge, along with their positions, the full window_count and first_day. The node_count checks and their messages stay as they are. observed_contact_edges goes away, because callers pass window_count themselves to aggregate_window_edges. The day-span limit still throws SizeOverflow.

Validation still needs dense per-day replicas, so it charges for those windows up front and spreads the held ones back out. I considered keeping a dense-returning wrapper in the header, but that would bring the cost back. Sampling metadata needs positions. A test should check that data with a far-off timestamp works in classify, and that window_count and edge weights come out unchanged.